Tests across the suite read the document's internal scheduling and logging state, such as StatusTimeCounter, AttemptNumber, TransactionTypeNow, RetryCountdown and Query1State, by calling accessors directly on the document. That keeps test-only inspection hooks in the document's public interface. The tests should check the same values in some way that does not make those hooks part of the document's everyday API.

Many tests call inspection accessors on CTreeListDoc directly. In this file that is StatusTimeCounter after a port close. Elsewhere the suite uses AttemptNumber, AlarmBitmap, Query1State, Query1ByteCount, HeldLogLines, TransactionTypeNow, RetryCountdown, and the RequestCommit nudge. The document probably exposes these only so tests can read them, and they mix with real operations like Timer1_Tick and NextTransactionType. I want one test-support probe that wraps a document reference and forwards these reads. That lets the document narrow or hide those members, likely by naming the probe as a friend, so production callers can't reach them.

The alternative is to keep the accessors public and mark them test-only with a comment. But nothing would stop callers from relying on them. Every test file that uses them needs the include and the wrapped call. Accessors that real code uses, like AlarmBit, RecordImage and NextTransactionType, stay on the document. The asserted values don't change; the tests should still expect 0 for the status counter after the disconnect tick.